When a routing pass moves a file, the pass thread closes the file's descriptor itself, and that includes giving back its write lease, before Move returns. That close is pass-thread time spent on every file. The pass should be able to hand the close to its read-ahead thread instead, provided the lease is still given up promptly, because anyone opening the moved file waits until it is.

Right now MoveBatch::Move keeps the source's ExclusiveOpen, and with it the lease, in the filling batch when the move has to wait out a grace period. In every other case the ExclusiveOpen is simply dropped, and ExclusiveOpen::Close releases the lease and closes the descriptor on the pass thread. I want MoveBatch to let its owner choose where those descriptors go. I'll add a callback taking the fd and whether it holds a lease, set through a CloseWith setter and kept in State. When it is unset, behaviour stays as it is. ExclusiveOpen needs a Release that hands over the fd and lease flag without closing. The release-then-close order, lease first, moves into a free function CloseLeased so both the inline path and the other thread use it. I'm using a callback rather than letting MoveBatch own a thread because the pass already has the ReadAhead thread and only registers the callback when that thread exists.

For edge cases, skip the handoff when Fd() is negative. On the ReadAhead side, when the queue is full the caller has to close the descriptor itself. Tests should check that without a closer nothing changes, that with one every released fd reaches the closer with the right lease flag, and that a batched source is not handed over early.